Saving a large table view is slower than it should be. A table view's write transaction has already read its rows under the lock to check them. Opening the write session then throws those bytes away, and commit reads the same spans from the file a second time to get the old bytes for the journal. Commit also copies every run's old bytes into a scratch buffer before changing them, and it builds a byte sample for a strict identity check even when no strict check is on. A save of many single-byte records should reuse what the transaction already read and avoid these extra passes. It must still refuse to write if the file was replaced in the meantime.

Today openRomImage calls dropTxReads whenever it opens for Write, so the spans that holdSpans read into txHeld_ are gone before the session starts. commit then builds one buffer of twice the total run length. For every run it fills the "before" half from peek or, failing that, readRaw. It copies all of "before" into "after" and then applies the staged bytes. For a table save those held bytes would have been the exact old bytes, read under the same lock, so the second read is pure waste. The copy into a separate "before" area is also one more full pass over most of a table.

My fix has two parts. In openRomImage I take txHeld_ out before dropTxReads, along with the transaction file's identity and txSize_. Once the write handle is open and its size is known, I install them as held_ with lastHeld_ reset to 0. I only do that if the identity and size both match. A file renamed into place since the transaction read it has a different identity, and adopting its stale bytes would corrupt the journal. In that case the session starts with no held bytes, and the existing checks should then refuse the write. I would rather compare identity than path, because the path is exactly what stays the same when the file is swapped. The identity is now asked for several times per save, so PosixRomFile caches its string.

In commit, peek already returns a pointer into held data. I keep a per-run vector of "before" pointers instead of copying. Only runs that peek cannot cover get read, and they go into a tail region after the "after" buffer, so the allocation is total plus the unheld length rather than twice total. The journaling loop then reads was from before[r] rather than an offset into one buffer. While applying staged bytes I count how many actually change value. That count bounds the number of journaled runs, so journaled can reserve that much up front, and journaledBy reserves runs.size().

The sample loop only serves a strict identity check. When strictIdentity_ is off I start sampled at 4096, so the loop is skipped. That means that when strict is turned on later, the kept sample can't be trusted. setStrictIdentity has to clear expectKnown_ on a false-to-true switch so the newest transaction is read again.

Callers staging thousands of single bytes pay for a seek per byte and for vector regrowth. So I add writeU8MaskedAt, which stages at an offset without moving the cursor and uses the same range and open checks as other writes. I also add reserveWrites so staged_ can be sized up front. On the grid side, save can cache each row's key text and compute the shared flag once in setRows, which needs a small helper to build record texts directly.

Edge cases: an empty txHeld, or a read-only open, changes nothing. A run only partly covered by held bytes gets a null from peek and is read whole, as before. If a run was peeked, its pointer has to stay valid until journaling copies it. held_ lives until the session ends, so that holds. A test should open a transaction, holdSpans a range, open for write, stage one byte inside it, and close. The trace should show zero Read operations, and the journal's single run should record the old byte as before. A second pass should rename a different file over the path before the write, and then expect the save to fail and the new file's bytes to stay untouched.